The interactive viewer can now colour the mesh by bone weights or by influence counts, and it marks vertices whose weights are faulted. The offline picture renderer still draws only the texture. A rendered sheet therefore cannot show what the viewer shows. Asking for weights of a bone the model lacks should fail with a clear message rather than draw garbage. Renders should match the viewer, legend included when the mesh is shown, so rig problems can be captured in images.

Today renderPicture builds a FrameContent inline, with the model, texture, animation, time, showMesh and showBones, and calls drawFrame once per tile inside composePicture. There is no colouring at all. The viewer now sets cornerColours, markedVertices and a legend from cornerColours, vertexColours, colouringLegend and faultedVertices(checkCharacter(...)). I want the renderer to reuse those same helpers instead of inventing its own colouring. Because the options are fixed for a whole render, I compute the colours, the legend and the faulted list once, before the tile loop. The viewer caches by choice; the renderer needs no cache. checkCharacter runs only for the Influences view, since only that view marks vertices.

For the edge cases: in the Weights view, options.bone must name a bone that exists. I check model.bones[options.bone] and throw RenderFailure naming the model path and the bone number. Probably the option parsing already keeps the index within the array, but that still needs a look. The Texture view leaves cornerColours null so the texture draws as before. The legend is drawn after drawFrame and only when showMesh is on, at options.width by options.height, so it lands in readPixels. That needs the overlay header. Tests should pin down four things: the missing-bone error text, that Texture renders are unchanged, that Weights and Influences renders differ from Texture, and that the legend is absent when the mesh is hidden.